Two problems with file handling on the simulated drives.

First, merely looking at a drive path creates things. Checking whether a file exists, reading it, listing a folder, searching, or comparing two paths makes the drive folder, and even the system root, on first use. Looking and reading should find nothing and report "not found". Only creating a file should make its drive.

Second, a new file made beside a target is handed back by name, and the caller reopens it by that name. If someone replaces that name with a link in between, the data is written through the link into another file. The new file should stay open from the moment it is made, both for plain writing and for appending.

Path mapping happens in one place, `nativePath`, and every entry point goes through it. That covers `fileInfo`, `File::open`, `sameFile`, `listFolder` and `findFiles`. The drive folder is made on first use. Even an existing test depends on this: it calls `fileInfo("D:\\")` and expects a folder, described as "made on first use". So a query that should only observe has a side effect. Worse, it can bring the whole system root into being just because someone asked about a path.

I will not change `nativePath` itself, because writers need it to keep making the drive. Instead I am adding a second mapping, `nativePathForReading`, which gives the same native path but makes nothing. The read-only entry points switch to it: `fileInfo`, `sameFile`, `listFolder` and `findFiles`. `File::open` picks a mapping by its flags. Only `OpenCreate` needs the drive folder. An open with read and write but no create has nothing to create, so on a missing root it should fail with `errNotFound`. `openStdio` needs the same split by mode: "rb" must not make the drive, while "wb" must. I still need to check how it maps its path. The removal test that relied on `fileInfo` making D: now makes `drive_d` explicitly with `makeFolder`.

The edge cases are all "not there yet" ones. `fileInfo` on a missing root reports not-exists and sets `errNotFound` through its error pointer. `readWholeFile` and `openStdio` report the same error. Listing and finding fail and leave the name vector empty. `sameFile(path, path)` is false, because neither side can be stat'ed. After all of that, the root must still not exist. Then the creating paths must work: a `File` opened with `OpenWrite | OpenCreate` on `C:\new.txt` makes `drive_c`. A failed "rb" on D: leaves `drive_d` absent, and a "wb" on D: makes it.

The second problem is with `createSiblingFile`. It hands back a name, and the caller writes by reopening that name. Between making the file and reopening it, the name can be swapped for a link. The low-level `createSibling` already opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the creation step is fine; the descriptor is simply thrown away. I am turning the body into an `openNewSibling` helper that returns the descriptor, or minus the error. Because of that, the error from `mapped` now has to be negated. A new `File::createSibling(target, mode, &name, flags)` adopts that descriptor. The existing name-returning function can be built on the same helper. The descriptor must be opened `O_RDWR` rather than `O_WRONLY`, so the resulting `File` behaves like any other read-write file. I will apply `OpenAppend` to the adopted descriptor, so a seek back to 0 followed by a write still lands at the end.

The sibling test makes the file with mode 0600 and checks the mode with `lstat`. It then renames the file away and puts a symlink to a victim file at the old name, and only then writes through the `File`. The victim must still read "keep", and the moved file must read "made". In append mode, a seek to 0 plus a write of "+" must give "made+". For a missing folder, `createSibling` must return `errNotFound` and leave the `File` closed.

A separate writer test elsewhere runs the same race for real. It uses a link planter against `WriteCacheFile`, so the writer has to be moved onto the kept-open file as well. A host test covers many threads sharing frames.